Two ways of writing a report crash the engine while it builds. The first is a subreport that shows the page it lies on, either directly or through a chain of other pages. It recurses until the stack overflows. The second is a script or host handler that loads, clears or frees the report, one of its bands or one of its memos while that band is printing. The engine then keeps using freed objects.

Both cases should end the build cleanly, with a clear message in the report's errors. The template should stay whole, and the engine should no longer be marked as running afterwards.

Today a subreport simply runs its linked page, and nothing checks whether that page is already being built. If a subreport on Page1 shows Page1, or Sub1 leads to Page2 and a subreport on Page2 leads back to Page2, the engine re-enters the page with no end. Separately, script statements such as Report.LoadFromFile, Report.Clear, Data.Clear, DataMemo.Free or Report.Free, run from a band's OnBeforePrint, free the band or its children under the engine. So does a host callback that calls Clear. The engine still holds pointers to those objects and carries on printing.

For the recursion I want two guards. The direct case is a subreport whose LinkedPage is the page it lies on. I can find that before any page is built by walking each page's AllObjects in Run, and report "Подотчёт %1 показывает страницу %2, на которой лежит". That stops the run before it starts, like other template errors. A longer chain cannot be seen that simply, and a full cycle search over the page graph is more than I need. Instead, RunPage keeps a stack of the pages it is building, pushed on entry and popped by a scope guard so early returns stay balanced. A new runSubreportPage refuses a page already on that stack with "…которая уже строится". I still need to confirm that the pages list walked in Run includes subreport-only pages such as Page2, since the first test case expects the self-link there to be caught.

For freeing under the engine, the report should refuse the operation while it builds. Building() is true while the engine's Running flag is set. Clear, LoadFromStream and LoadFromFile throw "Отчёт строится: загрузить или очистить его сейчас нельзя" in that state. Freeing or clearing single objects, or freeing the report itself from script, needs its own refusal with the objects message. That probably lives in the component or script layer and still needs a look. Throwing a ReportException rather than silently ignoring the call means the script error surfaces in Errors and the build fails visibly.

Alongside this, I am replacing the Terminated checks in the record loops with a StopRequested call. It polls window events and the progress window at most every 50 ms. A report whose records print nothing still notices a stop, and the detail-data scan in hasDetailData gets the same check. The command-line tool can then turn SIGINT and SIGTERM into SetTerminated. This is related work in the same direction, not part of these tests.

The edge cases: a self-link on a page the report prints directly, a self-link on a page reached only through a subreport, and a three-page chain whose recursion only shows up at run time. For the refusal: a report load, a report clear, a band clear, a memo free, a report free, and a host-side clear. The host-side clear goes through the OnBeforePrint hook and fires on CurLine 2. That means some output already exists and the engine is mid-band.

The tests should pin the exact error texts, using a substring match for the refusal case, since the script layer may prefix it. They should check that the build returns false and that Engine()->Running is false afterwards, so no guard leaves the flag set. For the refusal case they should also check that FindObject still returns the same Data band and that DataMemo still exists, which proves nothing was freed. The test file also needs the views header for the subreport type.